When several test processes run at once as root, each one that attaches an image to a loop device shifts the kernel's disk numbering. Tests that look up a disk by number then hit the wrong device or fail at random. Loop-device tests should be reliable under parallel runs.

Today LoopDevice attaches its image with "losetup -f --show" when running as root and detaches it in the destructor. Nothing coordinates separate test processes, so two tests can each attach an image at the same moment. Attaching renumbers the disks, so a test that identifies its volume by disk number can be looking at a stale index. A mutex inside the process does not help here, because the tests run as separate processes. I want a lock that lives in the filesystem and is held for the whole life of the device. The header needs a file descriptor member, lock_, defaulting to -1.

The constructor opens a fixed lock file under /tmp with O_CLOEXEC and takes flock LOCK_EX before calling losetup. The destructor detaches first and then closes the descriptor, which releases the lock. If the open fails, I carry on unlocked rather than skip the test. For non-root runs the constructor returns before touching the lock, so lock_ stays -1 and nothing is closed. The class comment should say that tests take turns. A useful test runs two processes that each hold a LoopDevice and checks that their lifetimes never overlap.